Several command-line tools and formatting code each keep their own copy of the same small text helpers: strict integer parsing, positive-number parsing and printf-style string formatting. The copies can drift apart, so a fix to one does not reach the others. Each behaviour should live in a single shared place.

This file's anonymous namespace defines ParseInt and ParsePositive. ParseInt uses strtol in base 10 and rejects empty text, trailing characters, errno being set, or values outside [min, max]. ParsePositive uses strtod and rejects empty text, trailing characters, non-finite values, or values at or below zero. Another tool defines the same two functions. The stream-health and contact-sheet code each define a Printf wrapper over vsnprintf, one with a 512-byte buffer and one with a 1024-byte buffer. So the duplication is real, and the buffer sizes have already drifted.

I'll put these into a shared tool_text header under kmq. In this file I'll pull them in with using-declarations, so callers keep the short names. ParseCount and SpeedText stay here because only this tool uses them. The shared Printf needs a buffer size chosen carefully so neither caller gets worse truncation than it has now. The shared ParseInt and ParsePositive must reject exactly what the current copies reject. Tests should pin down rejection of empty text, trailing garbage, out-of-range and overflow values, and zero, negative and infinite doubles.